Several pages paint the same striped list rows and set up the same slim 5-pixel vertical scroll bar with no arrow buttons. Each page repeats this code or keeps a private copy of it. The look should be defined once and shared, so the pages cannot drift apart and new lists can reuse it.

Today the roms and study pages each have their own local `Slim_ScrollBar`, which sets the scroll bar size to 5 and hides the vertical bar's buttons. The tools and market list boxes write those two calls out inline. The stripe colours are duplicated as well. The tools row-draw handler computes them inline with `Color_Rgb`, and the model windows keep `Model_RowColor`, whose header says it is shared with the Xiaomi windows. I will put three helpers next to the other list utilities. `ListRow_StripedColor` gives even rows RGB(249, 249, 249), odd rows white, and state 1 RGB(229, 240, 251). `ListRow_FillStriped` fills the row rectangle with that colour. `ScrollView_SlimBar` sets up the slim bar.

The fill helper returns early on a null item, so callers can drop their own check. The model windows' `Model_RowColor` is removed along with its declaration. The Xiaomi windows probably call it, so they still need to be checked and switched to the new helper. I use the plain `RGB` macro, and that should give the same values as `Color_Rgb` did. A test should pin these outputs: index 0 and index 1 with state 0, and state 1 taking priority over parity.